The fuzzer and the tests pick which rows-in-flight palette forms to force by asking only whether the processor supports an instruction set. They should follow the pass's own form table instead, so they force exactly the forms that palette_pass can pick and never drift from it.

At present the fuzz harness always adds the single-row portable form and the vec128 rows form. Then, for every ISA above vec128, it adds a rows form whenever isa_available(isa) holds. The test helper row_forms does the same, skipping portable and checking isa_available. That duplicates knowledge that lives in the PALETTE_ROWS table in error_diffusion.cpp. The table has no portable entry, a vec128 entry limited to small palettes, and an AVX2 entry. If an ISA is available but has no rows entry, or the table changes later, the harness would force a form that does not exist and silently fall back to the automatic choice.

I plan to expose the table through an accessor, palette_rows_forms(), declared in palette_rows.hpp. PaletteRowsCall moves into that header alongside it. Both callers will then ask palette_rows_forms().runs(isa), which probably checks both that the entry is present and that the ISA is available. I expect that to drop portable naturally, because its entry is null.

The fuzzer still adds vec128 by hand and only consults the table above vec128, so it must not add vec128 twice. Tests should check that the forced form set matches the table on both AVX2 and non-AVX2 machines.